The test helpers drive one process-wide machine. Every test resets shared global state, flips the schedule to deterministic, and captures console text from the process output. Since the simulator's state now belongs to a machine object with its own console sink, tests need to match. Each test should own a fresh machine for a chosen model, deterministically scheduled, optionally armed, with its printed text collected. Test bodies should read and write that machine's fields directly, so tests stay isolated and independent of globals.

Today StartMachine runs inside the Console template helper, which lives in a separate implementation header. It calls ResetProcessState, sets the global CorvantaModel, sets SchedDeterministic, clears Event, runs InitMachine, optionally calls srvo_off_to_on, and returns whatever was printed. DrainServo is a free wrapper around WaitServoIdle. All of this assumes one global machine. The simulator now builds a Machine from a console sink, a model, and a deterministic flag, so the globals these helpers touch no longer fit.

I want a Rig that is itself a Machine. Its constructor does the same start-up steps on its own state and keeps the start-up text in a startup member. The catch is the sink. Machine takes a reference to it, and members are constructed after base classes. If the Console were a plain member of Rig, the Machine base would hold a reference to an object that does not exist yet. Putting it in a SinkHolder base listed before Machine makes sure it is built first. NewConsole keeps an offset into sink.text() and returns only the text after it. On top of that I add a MachineTest fixture deriving from Rig and testing::Test, so TEST_F bodies are members of the machine. Console(fn) flushes, runs fn, and returns the new text. DrainServo becomes a member. The header now needs gtest and no longer includes the separate implementation header.

The tests should pin down several things. A fresh Rig's startup text matches what start-up used to print. Console returns only what fn printed, not earlier output. Two Rigs in one process do not affect each other. A Rig built with arm false stays unarmed. Every test still calling the old free functions has to move to the fixture.